The import tool always takes the table exclusively. That means it cannot run while other programs use the table, and two imports cannot run together. Imports should share the table by default, and an `--exclusive` option should still allow a fast bulk load. Tests should cover cursors opened both ways.

Today CommandImport always sets `cursor.Exclusive = true` before OpenTable, on the theory that a bulk load holds the table alone and writes once at the end. Because of that, an import is refused whenever anything else has the table open, including a second import. I'm making shared access the default and reading `--exclusive` from the arguments, so a user who wants the fast path can still ask for it. The comment should then say that exclusive mode writes when the cache fills and at the end.

The test helper GlossaryCursor has no way to choose the mode yet. I'll give it an `exclusive` parameter that defaults to false and set it on the cursor before OpenTable, so existing callers keep shared behaviour. I'll also add a CursorTest fixture that creates the "datalar" glossary table in SetUp. Tool tests should show two concurrent imports landing every row, with verify passing afterwards. They should also check that an import is refused with the engine error while another program holds the table exclusively, and that it succeeds with `--exclusive` once that holder is gone.